The MessageOrderTest click test breaks once a click also moves the mouse to its point. That move brings its own WM_SETCURSOR, but the test expects exactly two cursor-or-button lines. The test should still check that the cursor is asked for just before the button goes down, and it should not care how many cursor queries came earlier.

Today AClickIsDownThenUpWithClickBeforeMouseUp filters the log to WM_SETCURSOR and WM_LBUTTONDOWN lines. It asserts there are exactly two of them and that the first starts with "a WM_SETCURSOR". This holds only if the click sends no cursor query before the one that comes with the button press. If the simulated click first moves the mouse to 5,6, the move brings its own WM_SETCURSOR. The count is then above two, and the test fails even though the ordering it cares about is still correct.

I'll loosen the count to at least two. The test then anchors on the end of the filtered list: the last entry must be exactly "a WM_LBUTTONDOWN 1", and the entry just before it must start with "a WM_SETCURSOR". That keeps the real claim, that a cursor query directly precedes the button message, and ignores any earlier queries. I'll also update the comment to mention the move. The button and Events expectations stay exactly as they are.